The form view is missing several behaviours operators expect from the suite's screens. A screen that closes itself by the toolbar, the menu or Ctrl+F4 should close its window with it, and reopening should give a fresh screen with no stale window. The operator should be able to ask for help. Ctrl+Tab should move between tabs. A grid's product column should offer an ellipsis button that opens the product pick. Menu captions need unique accelerator letters, and grid columns should spread over the available width without becoming narrower than their titles.

Today the FormView builds widgets from the platform controls and maps them through controls_, models_ and actions_. It forwards keys to the model through forward_key and keeps focus in step with sync_focus. It has no way to tell its host window that the screen closed itself, and nothing to say that help was asked for. The main window therefore can't close the sub-window when the form closes from the inside. Keys the host should own, such as Ctrl+Tab for tabs and Ctrl+Enter or Alt+Down for the product pick, all go to the model.

I'll add two callbacks, on_form_closed and on_help, that the main window can set. These are plain std::function members rather than Qt signals, because FormView doesn't use Q_OBJECT. A self_observer_ id sits next to the existing observer_ so the view can watch its own form for the close. Keys go through host_key before forward_key, and switch_tab handles tab movement. Ctrl+Tab is probably eaten before a child's key event arrives, so I want a small EventHook, a QObject that filters events through a function. That lets me hook it in without subclassing again. Menus get built per top-level entry and kept in menus_ so their lifetime stays with the view. The captions get mnemonics, skipping letters a sibling already took and escaping literal ampersands. fit_columns runs from showEvent and resizeEvent, since widths are only known once the view is laid out. arrange_toolbar handles the toolbar's layout.

The tests should close the screen every way: toolbar, menu, Ctrl+F4, the title bar and closing the main window. Each way runs several rounds, and each round reloads a budget and expects three grid rows. No stale sub-window may stay on show. The tests should also cover the order of two dialogs raised by one action.